A stray byte that arrives on the line just after a status read has been satisfied should not need the link to be closed and reopened. Today the regression test has to read that byte off by hand and reopen the port before the next request works. The wait between ticks should notice such a byte so the next exchange's purge clears it, and the next status request should return the right status untouched by it. Likewise, an answer that arrives only a little after a read's deadline must count as no answer: it should end the hinted watch early, as a much later one already does.

When ReadAnswer watches past its deadline because the hints say nothing will come, and the watch times out, it marks the input quiet and the line watched. The next exchange then skips its purge on the assumption that nobody has to look again. But bytes can still arrive after that point. WaitBetweenTicks also hands straight over to WaitForShutdownSignalFor when ms is 0 or less, so after a tick that ends exactly when the next one is due, nobody looks at the line at all. A stray byte can therefore sit in the input and be read as part of the next answer. That is why the existing test reads it off by hand and reopens the port.

My plan is that a timed-out watch only sets inputQuiet_ and no longer claims the line was watched. The wait between ticks then carries the watch forward: if something arrives there, the purge of the next exchange happens. For that to work I need WaitBetweenTicks to still poll the line when no time is left, so its early exit changes from ms <= 0 to ms < 0. The other option, purging on every exchange, would throw away the saving the hints exist for, so I am not taking it.

The second issue is how late a byte may be and still count as arriving by the deadline. kLateWakeUs at 10000 µs is generous enough that a slightly late answer could be taken as a real one. I'll tighten it to 2000 µs and update its comment to say it covers both the wake's own lateness and a byte's.

This work touches the tick loop. A tick can now run up to the next due time, and the loop apparently tolerates about a tenth of a period of lateness; the tick-loop test should pin 50 versus 51. The console should not be told it may run late when the alarm's sound is due right after it. For that the desk needs a const SoundDue that Tick also uses, so the two cannot disagree.

In the tests, the stray-byte test should call WaitBetweenTicks, restore the receiver timeouts, and then have RequestStatus without hints return 0 with the case-closed status and three "gs" requests. The late-answer test should loop over the 300 ms delay and a smaller 95 ms one, and check that each ends the watch early and returns 1.